The socket layer only speaks IPv4. Host look-ups fill a single IPv4 address, so IPv6 hosts and bracketed IPv6 literals in URLs cannot be reached, and hosts with several addresses fail on the first bad one. Failure lines also cannot say whether a connect, read or write gave up because it ran out of time. We want IPv6 support throughout, and a failure report that shows a time-out as such. Callers such as SMTP also want the local address written as an address literal, for IPv4 and IPv6 alike.

The header still forward-declares sockaddr_in and exports resolveHost, which fills one IPv4 sockaddr_in and treats anything ending in a digit with a dot and no colon as a dotted address. openSocket and sendTo build AF_INET sockets around it, so IPv6 has nowhere to go. I am moving look-up into a shared host-address helper that returns a list of resolved addresses. Then resolveHost and the sockaddr_in declaration can leave this header. openSocket tries each address in turn within one time-out, and sendTo picks the first address matching the socket's family. The helper also gives me a host/port splitter, so the HTTP client can keep the brackets on an IPv6 host.

For failure reporting I want the real cause at the point where the line is printed. Today a wait that runs out just makes the operation return -1 or 0, and that is indistinguishable from other failures. So I am adding a timedOut_ member, set whenever wait returns 0 in receive, peek, fill and send, and presumably cleared on open. failureCode(result) maps any result below 1 to -10060 when that flag is set. HttpClient then passes it to describeError in the CONNECTION FAILED line. I am also adding localAddressLiteral for SMTP greetings: "[127.0.0.1]" or "[IPv6:::1]", and empty when the socket is closed. Tests should cover a connect time-out reporting -10060, a non-time-out failure keeping its own code, both literal forms, and sendTo choosing an address of the socket's own family.